The history dialog tests build their stored readings and self-test runs by listing every field of the record in order. Whenever a field is added to, dropped from or reordered in the stored snapshot or run records, these tests stop compiling or, worse, quietly put values in the wrong fields. The tests should state only the fields that each scenario cares about, by name, and leave the rest at their defaults. That way changes to the record layouts do not ripple into the dialog tests, and a reader can see what each fixture actually sets.

Today the `reading` helper returns a StoredSnapshot built from a brace list: a leading 0, the drive id, the time taken, an empty optional, the four ATA attributes and a trailing empty optional. The two runs in `keepHistoryOf` are fifteen-element brace lists mixing zeros, empty strings, optionals and the host "lab". The meaning of each slot depends entirely on declaration order. The history model is also being reworked in the same effort to read counts and temperature through the shared change-reading helpers, and the model's own tests are moving to named fields. So the positional fixtures here are the brittle part.

I build each record by default-constructing it and assigning the fields that matter: for a snapshot, `driveId`, `taken` and `attributes`; for a run, a small `run` helper that sets `driveId`, `started`, `kind`, `outcome` and `host`. Each test then adds what it needs. The extended run gets `latencyP50Ms`, `latencyP99Ms` and `latencyMaxMs`. The failed quick run gets `errorCode` 7, its `errorMessage` and `badSectors` 3. Designated initializers would also name fields, but they still force declaration order. Plain assignment is the least sensitive to layout. The approach relies on StoredSnapshot and StoredRun having sensible default member initializers: a zero id, empty optionals, and probably null latencies on a run. I still need to check those structs to confirm that.

One real difference is that the helper no longer sets a finish time, whereas the old lists gave each run one. I need to look at whether the dialog shows or sorts by that field. If it does, the helper or the fixtures must set it, or the expectations will shift. The tests should keep checking exactly what they checked before: the PASS run with its latency figures, the FAIL run with its message and bad-sector count, and the chart values read from the snapshots. If the fixtures carry the same meaning, the assertions should not need to change.